Decoding a PNG inflates the entire image into one buffer before any pixel is written, so large images need a second full-size copy of their data in memory. Rows should be inflated as they are needed, with the same results and the same recovery from damaged data as today.

Today `Inflate` sizes a vector to `expectedSize_`. It tries `zlib::Uncompress` when zlib is present. If that fails, it falls back to `InflateStream`, and it zero-fills whatever was not produced. `WritePixels` and `WritePass` then walk a raw cursor through that buffer. The whole unfiltered image therefore sits in memory alongside `compressed_` and the host DIB. I want `WritePixels` and `WritePass` to take a `png::RowFeed` that hands out rows. Unfilter needs the previous row, so a feed must keep each row valid until the call after next. A streaming zlib feed can then work with two row buffers, each sized by `LongestRow()` so every interlace pass fits. The own inflater keeps the full zero-initialised buffer behind a second feed, so short output still reads as zeros.

The retry rule needs care. If zlib fails part-way, or `Finish` rejects the end of the stream, rows may already be written. The own inflater then has to redo everything from the start. When zlib inflates cleanly but pixel writing fails, for example on a filter type above 4, I must not retry. Tests should cover interlaced and non-interlaced images, a truncated stream that zlib rejects but the own inflater recovers, a bad filter byte, and decoding when zlib is absent.